Loading a message module in the simulator can hang or run away on memory. Given /dev/zero the loader reads forever, and given a named pipe it blocks. A huge file is also read whole. A device, a pipe or an oversized file should fail promptly with ERROR_BAD_EXE_FORMAT, like any other malformed module. The header comment should document this.

Today load() rejects a missing path and a directory. It then takes the last write time and size and opens the file. It slurps the whole stream with istreambuf_iterator before handing the text to parseMessageFile. Nothing checks that the path is a regular file, so /dev/zero never reaches end of file and a FIFO waits for a writer. Nothing bounds the amount read, either. Trusting fs::file_size as a bound is not enough, because the file can grow between the stat and the read. So I check is_regular_file right after the directory check and fail with ERROR_BAD_EXE_FORMAT. I also read in chunks and give up once the text passes a cap, which I expose in the header as kMaxMessageModuleSize. It is 16 MiB, far beyond any real message table.

The bound is exact: a file of exactly the limit loads, and one byte more fails. The oversized case goes down the same erase-and-fail path as a parse error, so nothing stale stays cached. The test should cover /dev/zero, a mkfifo pipe and a file one byte over the limit, all expecting ERROR_BAD_EXE_FORMAT. It should also load a padded module of exactly the limit and free it. The header comment gains the new refusals.